Parts of this file are wrapped narrower than the project's formatting rules now expect, so a formatter check flags them. Bring the file's layout in line with that style, without changing what the code does, so that formatting checks stay quiet.

Right now the signature of widget_snapshot is split over two lines. So is the statement in it that sets `made` from gdk_pixbuf_save_to_buffer. Both were wrapped for a narrower line limit than the formatter probably uses now. Each fits on one line at the wider width, so the formatter wants them joined. Nothing about behaviour is involved. The parameters, the call and its arguments, the comparison with TRUE, and the error handling after it all stay as they are. I only reflow them, and I do it the way the formatter would rather than by hand, so that its output matches.

Other files are being reflowed the same way in this pass, such as a wrapped test condition and aligned enum comments. The enum comment edit rides along with unrelated functional work in its file, and I keep it separate in my mind. There is nothing new to test here. What matters is that the file still builds, the existing tests still pass, and running the formatter over the file afterwards leaves it unchanged.